When a window is built, each plugin's page script reaches the page only as an anonymous string. Nothing records which plugin supplied which script. That makes a failing script hard to trace, and the bridge cannot prepare scripts per plugin. The registry should hand out each plugin's name together with its own script, so the page bridge can build the window's scripts per plugin and reject the window if that fails.

Today PluginRegistry exposes initialization_scripts(), which returns a flat vector of strings. The page-bridge setup passes that vector straight into manager->options_for. The flat list loses the link between a script and the plugin that owns it, and it probably drops plugins that have no script. A downstream step that wraps or validates scripts per plugin therefore has nothing to key on. I'll add a small PluginScript record that holds the plugin name and an optional script. A registry method, plugin_scripts(), walks snapshot() in registration order and returns one record per plugin, with its initialization_script() as is. Callers can then tell "no script" apart from a script.

I won't reshape initialization_scripts() itself. I'll leave it in place for any other callers. The window-options builder switches to plugin_scripts() and runs the result through bridge::plugin_page_scripts. That call can fail, so its error must propagate out of the builder instead of producing options. Tests should pin down that the order follows registration, that a plugin without a script still shows up with an empty script, and that a failure to build the page scripts surfaces as an error.